Node's header promises more than the node delivers. runAction, the component calls and their managers are declared, but the action manager is never actually set, so those calls quietly do nothing. The enumerateChildren comment describes a trailing "/.." that the matcher treats as an ordinary two-character regular expression. Every physics hook walks the whole subtree even when no node in it has a body. A normalized position set on a node that has no parent yet needs clear handling. The wanted outcome is an API that states only what works and behaves exactly as its comments say.

Right now Node.cpp includes the action manager, the component container and the program state only when `__has_include` finds their headers. Even when the actions header is found, the constructor sets `_actionManager` to nullptr and then retains it only if it is non-null, so that branch never does anything. The header still declares `runAction`, `stopAllActions`, `stopAction`, `stopActionByTag`, `setActionManager`, `addComponent` and `removeComponent`, along with the `_componentContainer` member. The comments on `cleanup` and `pause` also promise to stop and pause actions. A caller using any of these gets silence instead of an error. Wiring these subsystems in properly is a separate, larger job. I am removing the declarations, the forward declarations of Action, ActionManager, Component and ComponentContainer, and the wording in the comments that mentions them. Leaving half-built hooks in a public header is worse than leaving them out. Any caller elsewhere in the project that uses them still needs a check. The program state is a real dependency, so Node.cpp now includes it unconditionally.

The name matching splits the pattern on '/' and compiles each segment as an ECMAScript regex. A trailing ".." therefore compiles to "any two characters", which does not match the old comment's "parents of the matches". I want one defined meaning and a comment that states it. A trailing "/.." adds a level of non-empty letters-and-digits names in front of the rest. So "p/.." finds nodes matching p two levels down, beneath children with such names, and returns those nodes themselves, not their parents. The matching logic moves out of Node.cpp into a separate name-pattern unit so it can be tested without building a tree of nodes. The existing behaviour stays: an invalid regex, or one the engine gives up on while matching, matches nothing. So does the rule that a callback returning true ends the walk.

The physics hooks (`updatePhysicsBodyPosition`, rotation, scale) recurse into every child on every call, and most subtrees carry no body. I considered checking `_physicsBody` on each node, but that still visits every node. Instead I am adding a per-node count of body-carrying nodes in the subtree, including the node itself. It is maintained through a protected helper that adjusts the node and each of its ancestors by a delta. The hooks can then skip a child whose count is zero. The cost is bookkeeping: setting, replacing or clearing a body, and adding or removing a child whose subtree has bodies, must all push the right delta up the tree. A body replaced by another body should leave the count unchanged. Detaching a subtree has to subtract its whole count from the old ancestors and add it to the new ones.

For normalized position, the fraction can only turn into points relative to a parent's content size. I am adding a dirty flag that stays set until a visit happens with a parent present. A fraction set on an orphan, or changed between visits, is then applied on the first visit that can apply it, instead of being lost or recomputed every frame. Probably the parent's content-size changes need to set this flag too, and that still needs a look.

Tests should pin down the following. A trailing "/.." finds the grandchildren through alphanumeric intermediates and skips an intermediate with an empty or punctuated name. An invalid pattern never calls the callback. A callback returning true stops the walk. The body count rises and falls correctly through reparenting and body replacement, and the hooks still reach a deep body after a move. Finally, a normalized position set before a node is added takes effect on the first visit after it is added.